The report designer has no way to zoom the page or show a grid. The page is always drawn at one size, which makes small objects hard to place and large reports hard to see whole. The underlay switch also sits in the Tools menu, which is an odd place for it. I want a View menu, placed between Format and Tools, that holds zoom in, zoom out, actual size, a grid switch with a choice of spacing, and the underlay switch. It needs the usual shortcuts (Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+G). The main toolbar should get matching zoom-out, zoom-level, zoom-in and grid controls.

The menu tests pin the shell's shape today. `contextMenuIsHiddenInMenuBar` counts seven visible top-level menus: 文件 编辑 绘制 格式 工具 窗口 帮助. `toolbarLayout` lists the main toolbar entry by entry and ends at Exit. `toolbarImagesComeFromImageList` expects `ImgLst1` to hold 25 pictures, and it assumes every non-separator toolbar action has a button picture keyed by its object name. Adding a View menu with zoom and grid commands breaks all three, so they have to move with the shell rather than be loosened.

The shell side adds a `View` menu with zoom and grid items and moves the underlay item into it as `ViewUnderlay`. It also puts a zoom-out button, a zoom box, a zoom-in button and a grid check on the toolbar, after a new separator that follows Exit, and moves Underlay to the end of that group. The shortcut data in `shortcutsTriggerTheirItems_data` gets four rows. Ctrl+= goes to `ViewZoomIn`, Ctrl+- to `ViewZoomOut`, Ctrl+0 to `ViewZoomActual` and Ctrl+G to `ViewGrid`, so the existing check that one key fires its own item and no other now covers them. Ctrl++ is added as a second zoom-in shortcut, but I keep the table to the primary keys the menu shows.

In `toolbarLayout` I add the separator and five lines. Zoom-out and zoom-in show their shortcuts in the caption, and Grid is a check that is not pressed. Underlay stays a check that is pressed, now last. The zoom box is a widget rather than a button, so its line is "缩放比例" with an empty picture key, which gives two spaces before "push". I match that exactly instead of making the formatter skip widgets, so a change in how the box is added still shows up in the test.

The picture test needs care. The zoom box is a `QWidgetAction` holding its own control and has no picture, so asking `buttonImageKey` for it would fail for no good reason. Skipping it by `qobject_cast<QWidgetAction *>` names what it really is. Skipping by the Zoom key would trip on any other widget added later, and a plain widget action is exactly the case that has no image. This needs the `QWidgetAction` include. The image list count rises from 25 to 29 to cover the new pictures.

The visible-menu count goes to eight, and I update the comment to list 视图 in its place, so the intended order is written down. The check that Align's action owns the Align menu stays as it is. The actual zoom and grid behaviour, like zoom steps, grid spacing being remembered, and the readout, belongs to the routing tests, not here. This file only pins that the items, keys and buttons exist and are laid out as intended.